Several test sources have drifted from the project's C++ formatting style. Brace initialisers and string lists run past the column limit or wrap unevenly. The tests should be brought back in line with the formatter's output so future edits produce clean, formatting-free diffs.

This test builds a table of sizes (empty, one, a few, many) and loops over a list of screen names, skipping the document panel when a size has no notes. The brace initialiser for sizes and the screen-name list are hand-wrapped at points the formatter would not choose. Running the formatter would rewrap them, so anyone touching this file would pick up unrelated churn. The same is true of the other test sources being reformatted alongside it: header order, long QTest rows, case labels with returns on one line, and overlong comments all probably need the formatter's treatment.

I am not changing any behaviour. I am applying the formatter's wrapping: the sizes initialiser opens a block and puts all four entries on one continuation line, and "account page" moves to the first line of the screen list. No test logic changes, so existing runs should pass unchanged. The real check is that the formatter reports no further differences on this file afterwards.